The class-set drawer passes problems around as its own SetProblem type, with the operation kept as a raw Integer op-kind code. That duplicates the core problem model. Sheets should instead hand out the core Problem with a typed Operation, so class-set code and core code speak one vocabulary.

Right now SetDrawer::DrawSheet returns a vector of SetProblem. Pools are built per Integer op kind taken from OpKindsOf, and PoolOf and PoolWithProblemLeft match pools by comparing those raw codes. The header pulls in class_set/set_problem.h only to get that type. I want the drawer to return the core Problem and to key pools by Operation. The header then includes core/problem.h, the private DrawProblem returns Problem, and the private PoolWithProblemLeft and PoolOf signatures take Operation instead of Integer.

For the mixed add/subtract case, PickRandomOperation still fills a WorksheetState with an Integer OpKind. So I map that through OperationOfCode and fall back to the front pool's operation if the code is unknown. ProblemPool has to change alongside: its constructor, its ProblemOperation accessor, its Draw return type and its keys. The no-problem-cause check also needs updating, and callers of DrawSheet probably need a look.

A test should pin down that seeded sheets draw the same problems as before, including the mixed mode falling back to the other pool when the chosen one is empty.